A terminal view made over a session whose parser is busy blocks the GUI thread until the parser lets go of the terminal. The same happens when the host feeds output on the GUI thread, switches to GL drawing, or changes a drawing option such as bidi policy, link highlighting, selection colours, block glyphs or the GPU scale factor. A busy tile can freeze the whole window this way. Making a view, feeding it and switching its renderer should each return within the GUI's lock patience. The view should attach, pick up the program's mouse mode and colours, and take in fed output in order once the terminal is free.

Today attachSession takes session_->lock() outright. That waits for as long as the parser holds the terminal. Under that lock it builds the inputs and finder, attaches the frame cache, registers the front end, installs a picture placer, asks for the colour report, makes the caret with the terminal's cursor style, and pushes metrics. The constructor then calls mouseModeChanged when it is attaching to an existing session. Setters like setBidiHostPolicy, setLinkHighlightMode, updateGpuRenderer and setGpuScaleFactorOverride touch control_ or read terminal state directly, with no patience at all. The view's own events already go through whenEntered, which enters within the patience or queues the work on the session's put-off list. The host-driven paths were simply never moved onto it.

I want attachSession to split its work in two. The first part does not read the terminal: taking control_, building the caret at the cell size with a default style, the keyboard, mouse and finder objects, frames_.attach and showing the caret. That runs at once. The second part runs inside whenEntered: attachFrontEnd, the picture placer, reportColors, setting the caret's real cursor style, and update. The mouseModeChanged call for an existing session moves in there as well, because it reads the program's mode. So attachSession needs to know whether the session was pre-existing. setupOptions computes that before make() fills session_ and passes it in. The caret starts with TerminalOptions::defaults().cursorStyle and gets a setStyle once entered. Until then the view is not the front end and hears no session events. That is acceptable and matches what the test should check. The pushViewMetrics call in attachSession can go, since setupOptions(width,height) in the other file already pushes metrics inside its own whenEntered.

A simpler fix would be a try-lock with fallback in each setter. whenEntered already does exactly that, and using it keeps the ordering of queued work intact. That ordering matters for feed. Fed bytes must go in after the attach and setup work put off before them, not before. So feed should try enter(), and if that fails, append a copy of the bytes to the queue. The copy is needed because the span won't outlive the call. whenEntered would run the work immediately whenever it gets the lock. I think the queued path needs its own entry point, putOffEntered, factored out of whenEntered so feed can queue without trying again.

Redrawing the whole screen reads the terminal when marking dirty, so redrawWholeScreen itself goes through whenEntered. The style setters can then just call it. setBidiHostPolicy and setLinkHighlightMode wrap their control_ and mouseInput_ work in whenEntered. pushGpuFrame and showCaretAgain in the GPU switch and scale-override paths get wrapped too. Edge cases: work queued before the view dies is guarded by the alive_ weak pointer in putOffEntered. Work captured by value, like colours and bytes, survives the call that queued it. A nested whenEntered inside a whenEntered body runs at once, since the lock is already held. That should hold for redrawWholeScreen called from inside these closures, but it needs a check that enter() is reentrant-safe there.

Other places change alongside: resetFont, setupOptions(width,height), resizeGrid, the native colour setters and installColors all move into whenEntered. selectionActive has to answer false rather than wait while the terminal is held.

The test should hold the session mutex from another thread after enabling mouse mode 1003. It then makes the view, shows it, feeds "fed" and switches to GL, and asserts after making, feeding and switching that the holder still holds the lock. It also asserts the front end is still null. After release it waits for the put-off work to drain. Then it checks that the front end is the view, that mouse tracking is on, that row 0 reads "fed", and that the longest GUI wait stays within twice kGuiPatienceNs.